Settings and templates land in different places depending on whether the program folder happens to be writable. They are written next to the executable when it can be written, else under the user's config folder. They should always live in the user's config folder ($XDG_CONFIG_HOME/varndel/, else ~/.config/varndel/), like other Linux desktop programs. Help should also still open when the desktop can't open the guide.

Today GetSettingsFolder(programFolder) checks whether the program folder can be written and returns it if so. Only otherwise does it fall back to $XDG_CONFIG_HOME/varndel or ~/.config/varndel. So a copy run from a writable build or install folder scatters varndel.opt and Template/ beside the binary, and the location depends on file permissions rather than on the user. I'll drop the program-folder branch and the overload that takes a folder, leaving a single GetSettingsFolder() that always resolves the XDG path. The header comment on the app's GetSettingsFolder accessor must say so.

Edge cases the test should pin: XDG_CONFIG_HOME unset, empty, or relative all fall back to $HOME/.config/varndel. An absolute one gives $XDG_CONFIG_HOME/varndel. The folder gets created either way. Shell tests that expected files under m_folder need to build paths from the settings folder instead.

Separately, the help comment should note the fallback to the program's own guide window when the desktop opener fails.